In the benchmark description for SignOpaque4K, the counters unlock_us, open_key_us and describe_us are presented as plain costs paid on every sign. They do not say that some of this work is remembered between calls. Readers therefore misread the ratio and the per-part timings. The comment should state plainly which parts are cached.

The header comment explains each benchmark's counters. For SignOpaque4K it says unlock_us times the store secret, open_key_us the PKCS#8 decryption, checks_us the signer's checks and describe_us one certificate description. It adds that the checks and the store's look-ups make several of those descriptions. That wording implies each of these costs lands on every VorSignOpaque call. The store and engine probably now remember some of this work: the unlocked secret while the store's records are unchanged, a key the store has opened before, and a certificate description after its first computation. If so, a reader who adds the counters up will overstate our per-call time.

I only need to reword the comment. I'm keeping the framing that each counter times its part alone in the same iteration, and I'm adding a short note per counter on when the work is skipped or reused. checks_us gets no such note, since nothing says the checks are cached. The sentence about several descriptions per sign goes away. I should confirm in the store and engine code that these reuse conditions hold before stating them. The ratio definition and the other benchmarks' text stay as they are.